The command-during-start tests form a grid of every wait point times every command: thirty separately named cases such as "Pause_Back". That clutters the test listing and spreads one behaviour over many names. I want one case per wait point, and each should check all five commands (Next, Previous, Back, Ahead, double-click) in turn. A failure must still name the command that broke. Every command must start from a freshly built harness, so that one command's run cannot affect the next. The checks made on each command stay the same.

Right now `CommandDuringStart` takes a `std::tuple<During, int>`. `INSTANTIATE_TEST_SUITE_P` feeds it `::testing::Combine` over the six `During` values and `::testing::Range(0, 5)`, and `caseName` glues a wait name to a command name. The test body reads both halves of the tuple, picks the command from the class's static `commands()` table, and runs the whole scenario once. It sets up history with `historyOf(8, 3)`, applies the wait-specific settings, and installs an `onYield` hook that gives the command at the right moment. Then it clicks Next, runs the loop, and checks the results.

The simplest alternative would be to keep the grid and only shorten the names. That still leaves thirty entries where the real variable is the wait point. So I make the parameter plain `During` and loop over the commands inside the test. Nothing outside the test needs the table to be a static class member, but it also shouldn't live inside the parameterised class. I move `commands()` to namespace scope. The scenario goes into a protected helper, `giveDuringStart(const Command&)`, which reads the wait from `GetParam()`. The test body becomes a loop that wraps each call in `SCOPED_TRACE(command.name)`, so an expectation failure shows which command it came from.

The main risk is leftover state. Before, gtest gave every command a fresh fixture. Now five commands share one fixture, so the helper calls `h.build()` first to get a clean harness. I also set `h.engines.rules().loadDelay` back to 0 explicitly. The Duration case raises it to 100 and PlayCommand raises it to 500, and I'm not sure a rebuild resets the engine rules. The other per-wait tweaks are `FirstStartDone`, `PreviewOn`, the pause menu check, and `VideoMode`. They are probably reset by the rebuild, but I need to confirm that `h.build()` really recreates the app and settings objects and doesn't only add to them. The hook is already cleared after each run with `h.loop.onYield = nullptr`, and the `given`/`inFirst` flags are locals inside the helper, so they are fresh for every command.

An `ASSERT_TRUE(given)` inside a void helper only returns from that helper. If one command never gets its chance, the loop still moves on to the next command. That is acceptable: a fatal failure in one command shouldn't hide results for the others, and the trace still labels the failing one. The onYield trigger conditions per wait are unchanged. FileCheck fires when the current file is the first track but the player hasn't loaded it yet. PlayCommand fires after the click returns, while the player is transitioning and `TimerPurpose` is 0. The other waits fire while still inside the click, once the player holds the first track.

The naming function becomes `waitName` and only indexes the six wait names. The instantiation uses `::testing::Values` over the six waits. Nothing uses `std::tuple` any more, so I drop the `<tuple>` include.

For each wait and each command, the test checks the same things as before. Right after the command is given, the current track is still `holder(4)`, which shows the start was waited for. Playback ends on the command's target track with the expected `PlayedCount`. `StepCount` is 3, `Text3` shows "3", and the marks stay unique. The only change is that the six instantiated cases each cover all five commands.